Decoding subtitle bitmaps is slower than it should be because long runs of one colour are written into the line one pixel at a time. Runs should be stored faster, with identical output, including dropping pixels that fall beyond the screen width.

Today `Emit` loops while `n` counts down and `x` is below `kSubtitleScreenWidth`, writing `0xF0 | (k & 0x0F)` into `ctx->line` one byte at a time. Long runs therefore cost one iteration per pixel. The blitter on the other side is moving to run-wise fills, so the decoder's per-pixel loop is probably the next thing to speed up. Since every byte of a run is the same, I can clamp `n` to the room left (`kSubtitleScreenWidth - x`), return if that is zero or less, do one `std::memset`, and advance `x` by the clamped count. I prefer this to unrolling or widening the existing loop because memset already does the work of filling bytes quickly.

The behaviour has to stay exactly the same. With the old loop, `x` stopped at the screen width, and a zero or negative `n`, or an `x` already at or past the width, wrote nothing. The new early return covers those cases, and `x` ends at the same place. The value passed to memset fits in a byte. I should check that `<cstring>` is included. A test should cover a run that crosses the right edge, a run that starts exactly at the width, a zero-length run, and a long run in the middle of the line. For each, it should compare the line bytes and the final `x` against what the old loop produced.